The fuse-variant parameter dialog keeps its own private idea of what its lists hold and what the default button sets. The rated-current lists are assembled inline from the model flags, the default values are literal numbers in the button handler, and the threshold and switch-off lists carry no values of their own. Code that applies a device reply or a saved file therefore cannot know which list position a value lands on, and none of it can be tested without widgets. The dialog should show the same lists and defaults as today, defined once and shared with that non-UI logic.

Today `prepareForModel` clears each of the four current lists and adds "OFF" and "1" to "6". It adds "7" to "10" on channels 1 and 2 when `model_4ch_10a` or `model_2ch_10a` is set, and on channels 3 and 4 only for `model_4ch_10a`. `Button3Click` picks 10 A when `model_4ch_10a` is set and 6 A otherwise. It sets the threshold to the literal index 14 ("21,4" V), the port 1 event bytes to 0xAA and 0xC0, and the switch-off time to `kSwitchOffFallback`. The code that turns a reply or file into selections has to repeat all of this, and it has no model type to work from, only the flags.

The flags are the root of the problem, so I start there. A small local `currentModelType()` maps them to `kType4ch10A`, `kType2ch10A`, `kType2ch6A` or `kType4ch6A`, checking the 10 A flags first. Using that value, both the list lengths and the defaults come from the shared helpers. `currentListMax(model, ch)` fills each current list through `currentEntries`, and `zokxFactorySet(model)` supplies the defaults. The standard dialog `Tpara` moves to the same helpers in the same step. With one definition, `applyFields` and the dialog cannot drift apart.

I could have kept the inline lists and only moved the literals into constants. That would leave list length, factory amps and the bounds `applyFields` checks in separate places again. Giving each entry a text and a value also lets `selectEntry` choose by value. For current entries, position and value coincide, so `factory.current_index` can hold the ampere count.

The edge cases need a check that behaviour stays the same. For `kType2ch10A`, `currentListMax` returns 10 on channels 0 and 1 and 6 on channels 2 and 3, matching the old front/back split. The back lists still get filled before `hideBackChannels` hides them. Every other fuse variant gets 6 A, and only `kType4ch10A` gets 10. Each list is left with no selection after refilling, as before. In the constructor the current lists are filled up to 10 once, so they are never empty before `prepareForModel` runs. The threshold list now comes from `thresholdEntries`: 41 entries from "20,0" upward in tenths, so `kFactoryThresholdIndex` 14 is still "21,4". The switch-off list is built from `kSwitchOffEntries` and `kSwitchOffCodes`.

The form file probably still declares items for the threshold and switch-off lists, and perhaps the current lists too. That needs a look. If the list-filling helper does not clear the combo box first, the lists would end up doubled. The `applyFields` overload for this dialog also has to bound current positions by `currentListMax(model, ch) + 1` so it matches the lists the dialog now builds.

Tests should pin down the following:
- `currentListMax` for every model and channel, including both halves of the two-channel 10 A model.
- `zokxFactorySet` giving 10 A only for the four-channel 10 A model, plus index 14, 0xAA, 0xC0 and `kSwitchOffFallback`.
- `thresholdEntries` text and value at index 14.
- `applyFields` turning an out-of-range position into no selection (-1).